The relay sends each request to whatever is listening on the configured loopback MCP port. If another user's process holds that port, it receives the request and can send back any reply. The relay should talk only to a listener owned by the current user. Otherwise it should report the app as unreachable.

Right now `attempt` calls `common::connect_loopback` on `config.mcp_port`. If that gives a socket, it sets the read timeout, sends the request bytes from `request_bytes`, and reads the response. It never asks who owns the other end. The app's endpoint already accepts only this user's callers, so the relay should hold the other side to the same rule. I'm adding a check on the connected fd, `common::listener_is_same_user`, declared in a peer header. When the check fails, `attempt` returns `std::nullopt`, the same result as a failed connect. That sends it down the existing "can't reach" path rather than needing a new error. The check has to run before `send_all`, so the request never leaves the process. How the peer lookup works on each platform still needs a look in the common code.

The test needs root to act as another user, and it skips otherwise. It starts a listener owned by that user, which counts the bytes it receives. The relay should give back the "Can't reach" error, try the launch once, and the foreign listener should report that it received zero bytes.